The database's text comparison code (code-point ranks and the LIKE matcher) decodes UTF-8 by its own lax rules. It takes overlong forms and UTF-16 surrogates as characters. Its two readers also disagree: one drops a sequence past U+10FFFF, and the other counts it as one character. Iconv and Qt reject all of these bytes, and the project's UTF-8 validity check uses yet another copy of the rules. Text should be read one way everywhere: well-formed UTF-8 as the Unicode standard defines it, with anything else read as stray single bytes.

In this file `NextCodePoint` and `CharLength` each hand-decode UTF-8 from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and check the next bytes only for being continuation bytes. So E0 80 80 (overlong) and ED A0 80 (a surrogate) both decode as characters. `NextCodePoint` rejects a result above 0x10FFFF, but `CharLength` never checks that, so F4 90 80 80 is four bytes to one reader and a skipped byte to the other. The shared `ValidUtf8` header has the same gaps, and that is why the GBK round-trip fuzz test has had to excuse "not Unicode proper" input.

I'd rather not patch the ranges in three places. I'm putting a single decoder, `Utf8CharAt`, in the texts header. It returns a length of 1–4 and a code point, or a length of 0 when no well-formed sequence starts at that byte, and it is strict about the second-byte ranges after E0, ED, F0 and F4. `ValidUtf8` is built on it and moves out of line. That header used to say it was header-only for the catalogue generator, so that build probably now needs the new source linked, which I have to check. Here `NextCodePoint` becomes a loop that calls the decoder, returns on a nonzero length and otherwise steps one byte, so the skip-one-byte behaviour stays. `CharLength` becomes the decoder's length clamped to at least 1, which keeps its promise that a stray byte is one character. The decoder returns length 0 at the end of the string, so the clamp also covers a call at the end, though callers should not make one.

The fuzz check can now be tighter. Valid UTF-8 must survive the GBK round trip, with the only exception being private-use code points that glibc's GB18030 leaves unmapped. Invalid input must also be something Qt refuses to keep unchanged. A unit test should pin down that overlong, surrogate and past-U+10FFFF sequences, and truncated ones, all count as single bytes. It should also check that `NextCodePoint` and `CharLength` agree on every input.